The results table currently ranks every player by the level at which they lost in the bracket. That is wrong once a tournament format plays extra matches beyond single elimination: those matches decide the final places. The table should show the format's places, and players still in contention should have no place yet.

Today UpdateResults takes only the matches and players. It walks the losers and sets each player's rank from the level of the match they lost. It then orders the rows with unplaced players first, since NoRank is the largest value. That works for single elimination. Under a format with derived matches, though, a loser in the main tree may still be playing, and the order is settled elsewhere. I will give UpdateResults an optional pointer to a hash mapping players to places. With nullptr as the default, existing callers keep the level-based path unchanged.

When the hash is given, each player's rank is exactly the value in the hash, and NoRank if the player is missing from it. Any rank set earlier from levels is overwritten. The rows are ordered with a stable sort that treats NoRank as 0, so players still in the running come first and ties keep the display order. After that the function recomputes and returns. A test probably needs to check that every player's rank equals the place the format resolves, with NoRank for players who are absent.